The camera's warnings and errors, such as the notice about updating the geometry of a non-default camera or failing to read a camera state file, are written straight to standard output. A host application cannot collect, redirect or show them, and the tests can only catch them by grabbing stdout through gtest internals. The camera code, like the mesh and octree objects, should report through the project's shared messaging facility. The camera tests should check that facility instead of stdout, with the same message texts, and should still expect silence where no message is due.

Today the camera tests use a `printedBy` helper that runs a lambda and returns whatever it wrote to stdout. The warning from `updateGeometry` ("GLCamera: warning, updating geometry of a non-default camera\n") and the error from `loadCameraState` ("GLCamera: unable to read camera state file:" plus the path and a newline) are both checked that way. So are two cases that must print nothing: updating a default camera, and loading a file that does not exist. This holds only as long as the camera code calls `printf` directly.

The camera code is moving its reports onto the messaging facility in `math/Messages.h`. The overlay part that handles textures and sequences already uses `msg::note` for the subsampling notice in place of `printf`. Once the geometry and state-file messages go the same way, stdout is the wrong place to look. Where those messages land by default is something I still need to check, so a stdout capture may or may not keep seeing them. Either way the tests would be checking an output path rather than the report itself.

I'll add a small `messagesOf` helper next to `printedBy`. It builds a `CapturingMessageSink`, installs it with a `ScopedMessageSink` for the length of the call, runs the lambda and returns `sink.text()`. This matches what the mesh and octree tests are being changed to do, so the patterns stay the same across the suite. The scoped installer should put the previous sink back when the helper returns, so one test's capture does not leak into the next. I'm not removing `printedBy`, and `quietCamera` still drains stdout after construction. Whatever else prints directly can stay as it is until it moves too.

The edge cases are the empty results. When `updateGeometry` runs on a default camera, or `loadCameraState` gets a missing file, nothing should reach the sink, and those checks become `messagesOf(...) == ""`. The bad-file loop must still see exactly one error line per case, carrying the full path. That means the sink must keep the text exactly as given, including the trailing newline; the octree tests' carriage-return strings suggest it already does. In the mesh reload test, the error can also be checked at `MessageLevel::Error`. For the camera, I'll only check the combined text for now, since the level each camera message uses is decided in the camera source, not here.

The tests should pin down three things. First, the texts are unchanged word for word after the move. Second, the quiet paths stay quiet under the sink. Third, the camera state after a failed load is still untouched: the model-view and projection matrices and the window width of 400 must all still match. The state-file error itself has to go through the sink, or the loop's expectations will fail.